The main window's step IN and OUT buttons switch steps on the device even when nobody is logged in, as long as the device's state allows the switch. A switch is a command to the device and should need the user login like other commands. When the login changes, the buttons should follow at once.

Right now the step buttons are enabled or disabled only by the device's state, through AbilitaStep in manual modes 1 and 3. The click handlers post PendingRequests.StepIn or StepOut without checking anything. I'm splitting this into two conditions: frmMain remembers per step whether the device allows a switch, and a button is enabled only when that holds and UserLogin is true. A login or logout calls applyStepLogin to re-derive the enabled state from the stored switchability, so no device state is lost. The handlers also refuse and beep when nobody is logged in, which covers a click that reaches them anyway.

This breaks this test helper, Press. It clicks a step button directly, so it would now hit a disabled button or a refused handler. Press has to act like a logged-in operator with a controller in manual mode. It sets UserLogin and marks the step switchable before it clicks. I'm merging the StepIn and StepOut cases so both share that setup.

Other tests that expect working buttons need UserLogin set too, and resetPelmState should clear it. A new test should check four things: the buttons stay disabled before any device state and when nobody is logged in, a click refused this way posts nothing and beeps, the buttons follow login and logout, and switchability survives a logout.